The commit ledger can end up with the same commit recorded twice. When two triggers fire close together, such as the post-commit hook and a catch-up walk, both can see a commit as unrecorded and both write a line for it. A duplicate entry adds nothing and clutters the ledger. A commit should be recorded at most once, however many triggers race to record it.

Today `_append_log_entry` serialises the entry and hands it to `append_locked`. That function takes the ledger lock, merges any spools and appends the line without checking anything. Whether a commit is already recorded is probably decided by callers before they get here, outside the lock. Two writers can both pass that check and then append one after the other. The only point where the answer is final is under the lock, after `merge_spools`. Spooled lines from earlier failed attempts are in the file by then, so that is where the check has to go.

I'll give `append_locked` an optional commit to check against. When it is set, the function asks `detail::file_holds_commit` after merging and returns without writing if the commit is already there. `_append_log_entry` passes the commit only for entries that are objects with an "event" key and a commit that passes `_is_valid_commit_hash`. Anything else, including plain text from `_append_log_text`, appends as before. The spool path, taken when the lock can't be had, still writes without the check. A test should race two appends for the same commit and expect one line, and should check that an entry with an invalid or missing commit is still written.